In screen recordings with sound, picture and sound drift apart whenever the machine is busy or the encoder falls behind. The grab loop then grabs missed frames in a burst and gives them their original, earlier time slots, so the picture runs ahead of the sound. During a backlog, sound also waits behind queued frames, which delays the start of the file. Each frame should carry the time it was actually grabbed, as sound carries its arrival time. Missed moments should stay empty, not be filled late, and sound should never wait on video.

Today `grabOnSchedule` sleeps until `start_ + index * period`. It then waits up to half a second (`patience`) for a free buffer and room in `ready_`. If none comes, that slot is dropped. After each grab, `index` either moves up by one or, when the loop has fallen more than `frameRate / 2` slots behind, jumps to the due slot. So a late grab is followed at once by grabs for each missed slot, and every one is stamped with its scheduled index rather than the moment the screen was actually read. In a stall of up to half a second, several frames taken in quick succession get stamps spread over the stall. Their content is from later than their timestamps say. The sound, meanwhile, is stamped with when it arrived. So the picture shows events before the matching sound plays.

The fix I want is to stamp each frame with the slot nearest to the moment of the grab, `llround((now - start_) / period)`, and schedule the next sleep from that slot plus one. Missed slots simply stay empty, and the player holds the previous frame. Since a late frame no longer gets an early stamp, there is no reason to give up waiting after half a second. The grab can wait on `wake_` until a buffer frees up or a stop is requested, and drop nothing. I take the slot after the buffer is obtained and just before grabbing, so a long wait for a buffer is reflected in the stamp. Rounding can give a slot equal to or below the last one used, for example after an early wake-up. Clamping with `std::max(next, ...)` keeps stamps strictly increasing, which the encoder needs. I also keep `period` as a double duration and cast only the product `period * slot`. Before, the period was cast to clock ticks first and then multiplied, which probably lets truncation add up over a long recording.

The other half is the order of work in `encodeUntilStopped`. It drains `ready_` before it pulls any sound from `mixer_`. Encoding one video frame is much slower than encoding an AAC piece. So during a backlog the mixer keeps filling, and no audio packets reach the writer. The writer is moving to delaying its header until every track has produced a packet, so the header's edit lists can place each track's start correctly. If audio waits behind frames, the header waits too. Pulling a sound piece first each time round the loop costs almost nothing and keeps both tracks moving. The `ended` snapshot of `captureDone_` moves up with the pull, so the final flush still sees a consistent end flag. Apart from an abort, the loop still returns only when no frame and no sound are left.

Edge cases need a look. A stop must still wake the now untimed wait. `stopRequested_` is in the predicate and `wake_` is notified elsewhere, but I need to confirm every stop and abort path sets it and notifies. If `grab` throws, the buffer must still go back through `returnBuffer`. A lost screen still returns the buffer to `free_` and ends the loop.

Nothing outside this file has to change for the scheduling itself. The writer changes are what make audio-first ordering matter. Those are the delayed header, the room check at open, and the held video packet. Frame gaps in the video timestamps must be acceptable to the encoder and muxer, which I expect but should verify with a recording under load.

A test should run a grab with a deliberately slow encoder or a held-back buffer pool. It should check that stamps are strictly increasing, that they match the grab times to within one slot, and that gaps appear instead of bursts. It should check that no frame is dropped just for a long wait. With sound enabled, audio pieces should keep flowing while frames queue, and the file header should be written early in the recording.